The main window's Texts tab and performer information tab are blank placeholder pages today. Selecting or playing a song does not show its lyrics, and the performer page never shows the artist's information. The Texts tab should follow the song list: the first row of a new list, a pressed row, or a song started from the main list. Favourites should leave the text alone. Users should be able to save and print both views, change the song text's background, colour and font, and open the performer page outside the program.

At the moment the tab loop in BuildLayout gives the Favourites and Video slots real widgets and gives every other index a plain QWidget. So kTabTexts and kTabAbout show nothing, and the main window header has no way to reach either page. I'm making those two indices build a TextsTab and a PerformerTab, kept as textsTab_ and performerTab_. Accessors TextsPage and PerformerInfoPage let tests and other code reach them. Both pages need ApplyLanguage calls next to the other tabs, and the text look needs applying with the rest of the settings in ApplySettingsToControls.

I'm putting the wiring in a separate source file behind a private BuildTexts. The alternative is to keep growing FormCreate, but the favourites and video code already sit behind their own build steps, so this matches. The song text is fed from three signals: the collection's ShowSongText, the song list's SongTextRequested and the engine's SongTextRequested. Favourites have no texts, so nothing from them reaches the text. The collection's MediaRefresh reloads the performer info through the public LoadPerformerInfo.

The colour and font commands are split from their dialogs as public ChangeSongTextBackground, ChangeSongTextColour and ChangeSongTextFont. That way a test can drive them without a modal dialog, and a cancelled dialog changes nothing. Saving goes through one SaveTextDocument with an AskSaveName helper, which is probably where the existing save-name hook is consulted. Opening outside goes through OpenWithDesktop, and the browser button does nothing when no performer page is found. The header needs forward declarations for QColor, QFont, QTextDocument and QUrl. Tests should pin down several things:
- a cp1251 .txt shows correctly;
- an .rtf keeps its bold;
- a .txt is preferred over an .rtf of the same name;
- pressing rows updates the text;
- favourites leave it untouched;
- saving and printing to PDF work through the hooks;
- the colours and font apply.